Install and update executions fetch only the single target package before working through its dependencies. Other package fetches probably happen one at a time later, so downloads for a transaction with many dependencies are slow. Package downloads needed by an install or update should start up front, so the whole run is faster.

Today zpm_exe_update takes the transaction from *zpt, calls fetch on t->zpi with t->zpk_stat, passes zpc and the caller tag "zpm_exe_update", and returns -1 if that fails. Then it loops over t->all_zpds, up to num_zpds, stopping at the first null entry. The install path in the other file has the same shape. I infer that each dependency's package is probably fetched only when its turn comes, so nothing overlaps. I plan to add one prefetch step, given both the transaction and the config, and call it at the top of both executors, before the existing fetch.

I keep the existing fetch call and its error check as they are. That way prefetch stays a best-effort warm-up: any error it hits shows up later through the normal fetch path, and no failure is reported twice. I put the helper in a shared header in a zpm::exec namespace so install and update call the same code rather than each growing its own loop. Edge cases to handle: all_zpds being null, and entries past the first null. A test should check that install and update still fail with -1 when the main fetch fails, and that dependencies are not downloaded twice.